When a frame list drops a frame that the file's end cuts short, the frame's leftover bytes lie in the tail and are read as records. That silently returns garbage. Those bytes should be recognised as a cut frame, not records, so damaged files are not misread.

Today the header offers stream_frame, which decodes a frame at an offset and length through a sink. Nothing answers whether the bytes at the start of the tail are really a zstd frame that the file's end truncated. When a frame list omits such a frame, readers treat everything after the last listed frame as tail records. The bytes of a half-written frame then come back as records. I am adding begins_with_cut_frame(file, offset, len), returning Result<bool>. It is true only when the bytes open with the zstd magic and a header, and the content then decodes without error until the bytes run out. A raw magic check alone would misjudge records that happen to begin with the magic. Requiring a clean decode that is cut off, and not one that fails or reaches a frame end, keeps those records.

Separately, the Python reader now checks frame order on open and points to rebuild_headers when the order is wrong. That is a related guard, but it does not detect cut frames. I still need to look at where the tail is read and call the new check there. Tests should pin down four cases: a truncated real frame gives true, and so does one the list has dropped. Records that start with the magic and then fail to decode give false, as does a complete frame, since its frame ends. Edge cases are a len too short for the header and len zero.